The layout code and the control headers are formatted by hand, and it shows. Some short functions are one line and others like them are spread over four. Some case labels put their return on the same line and some do not. Some lines run past the usual width. Constructor initializer lists and enums are packed in different ways from file to file. Every edit now brings unrelated whitespace churn into review. I want these files brought to the project's single formatting style, with no change in behaviour, so that future changes show only what they actually do.

The row layout file mixes several styles. `isTextOnly` is a four-line function whose body would fit on one line. `lineHeightOf` is the reverse: a single line well past the width the rest of the code keeps to. In `naturalHeight` and `growsWithRow`, case labels hold their `return` on the next line, while in `growsWithRow` the neighbouring `default: return false;` sits on one. The `RowLayoutDeclaration` constructor crams its initializers and an empty body onto one line, and a stray blank line follows `private:`. Nothing here is wrong in behaviour; it is inconsistency that a formatter should settle.

The cause is simply that nobody applied one set of rules across these files. Headers I am touching alongside this show the same drift. `ControlKind` and `Property` list many enumerators per line. `Label`, `CheckBox` and `OptionButton` have one-line setters that both assign and notify. `AddressControl` sets its bounds inside a brace on the constructor line. So I am doing a formatting pass, not fixing one function by hand, and the rules come from the formatter rather than my taste. In practice that means:
- short single-statement bodies that fit the width collapse to one line, and anything longer expands;
- a case label with a short body stays on its label's line;
- constructor initializers go one per line, with an empty body on its own braces;
- there is no blank line after an access specifier;
- long boolean conditions are rewrapped to the width.

I could tidy only the worst offenders, such as the overlong `lineHeightOf`. The trouble is that the next person's formatter would then rewrite everything else as part of some real change, which is the churn I want to end. Reformatting the whole file once, in a change that does nothing else, keeps the history readable.

The risk in a pass like this is an accidental semantic edit hidden in the whitespace. I will check a few spots by eye:
- the fall-through group of Label, Hint, CheckBox and OptionButton in `naturalHeight` must still reach the same `RowLayout::LabelHeight` return;
- the `Kind::Block` case in the placing switch keeps calling `item.place(top, placing.inner)` before returning `top + item.height`, now on one line;
- the `continues` condition in `RowLayout::row` keeps all four conjuncts in the same order;
- the `noteLaidOut` call in `finish` keeps both arguments;
- `lineHeightOf` keeps `TextLineHeight - 15` and the `ceil` of size times 27.

Other files change in the same pass. They include the label, check box, address and form view sources and a settings page whose long `add<Label>` calls now fit on one line. The same care applies there, for example in the label-continuation condition in `FormView::nameFields`.

For testing, no new behavioural test makes sense, because behaviour must not move. The existing layout and form tests should pass unchanged, and if any fails the pass altered something it should not have. It would be worth having the build or review process check formatting, so that these files stay formatted once they are.